The test double that records the dialogs a command asks for cannot act as the word-list languages dialog. A list's languages, meaning the foreign word's language and the translations', are going to be chosen through the dialogs interface. Tests therefore need to script that choice, including Cancel, and to check which languages the dialog opened with. A test that leaves a scripted choice unused should fail, and so should an unscripted request for the dialog. Without this, tests cannot cover choosing languages or checking that they follow the word file.

RecordingDialogs already scripts answers, file choices and cancelled work as queues, and it logs every call in `calls`. Its destructor fails the test if a scripted queue is left over. The dialogs interface now gains `chooseLanguages(const ListLanguages& current)` returning `std::optional<ListLanguages>`, so the recorder has to implement it. I follow the pattern of the file choices. `chosenLanguages` is a `QList<std::optional<ListLanguages>>` taken from the front, and an empty optional stands for Cancel. `languageRequests` records the `current` each dialog was opened with, which lets a test check, for example, that a freshly loaded file with nothing kept opens the dialog on an empty `ListLanguages`. Each call also appends "languages" to `calls`, so ordering checks still see every dialog. I'm also updating the comment that lists the call names.

There are two edge cases. An unscripted call fails the test through `QTest::qFail` and returns nullopt, which acts as a Cancel so the command can unwind. Leftover scripted choices are reported in the destructor next to the other queues. I'm leaving the default of silently cancelling out, because a silent Cancel would hide a test that misses the dialog entirely. The UI tests that trigger the Languages action, and the file command tests for language memory, rely on this recorder. They should pin down that the choice reaches the state without marking the list unsaved.